The lock-service test program starts its suites without checking that the named cluster has a lock server record for the file system. When none exists, every lock call waits out its retries. It should fail at once with a single clear line, as the main test programs already do.

Today tarn_test_check_target does all of its work inline. It checks that the cluster conf is readable, starts a check runtime and opens a read-only discov handle on "tarn/mds". It then lists records on a thread, and if that listing takes longer than limit_ms it destroys the handle to end it. Finally it matches the parsed mds records against the fs name. The time limit, TARN_TEST_CHECK_TARGET_MS, lives in this header. The lock tests need the same steps against a different service, "tarn/ls", with a different record match: a lock server entry whose fs_id equals the one passed with -i. Copying the thread and timeout logic into the lock test would duplicate subtle teardown ordering.

So I am moving the generic part into a shared utility. It takes a service, some wording for the messages and a record predicate, and it owns the time constant. This header includes that utility, so code that uses the constant probably still compiles. The mds check then becomes one predicate over that utility. Tests should pin down the messages for:
- an unreadable conf file,
- a registry that does not answer in time,
- a cluster with no matching record,
- a lock server record carrying another fs_id, which must not count as a match.